The stall benchmark's simulated callers all start their calls in lockstep. When the controller reads on a fixed clock, and a caller's time-out is a whole multiple of its read period, every caller fires at the same point of each period. The results then reflect that alignment rather than how the connection behaves. Callers should be able to spread their calls by a random pause of up to a chosen length, with each caller's pauses repeatable from run to run. Separately, a test needs to ask how many of the calls begun within a given span of time were actually answered, not only how many frames were late or timed out.

Today each caller thread in StalledCallers runs call_(). It sleeps until `next`, sets `next` to now plus `load_.pace`, and records a Call holding its start time and the moment it gives up, `now + load_.timeout`. It then makes the blocking request. A ConnectionTimeOutException bumps `timedOut_`. Nothing records that a call succeeded, and all threads start together. With the simulator now able to read on a clock that ticks every period from when the rate was set, rather than a period after each read, callers whose time-out divides evenly into that rhythm stay phase-locked with the reader. Every call then lands at the same instant of the period.

I'll add a `jitter` field to CallerLoad, defaulting to zero. Before each call a thread sleeps a further random span drawn uniformly from 0 to `jitter` inclusive. I set `next` only after that pause, so `pace` still bounds the gap between real call starts. Each thread gets its own std::mt19937 seeded with its caller index, which start() now passes in. No generator is shared across threads, so no locking is needed, and a given caller draws the same pauses on every run. That matters when comparing scenarios. A single shared generator, or a seed taken from random_device, would need a lock or would make runs unrepeatable. With jitter zero the distribution only yields 0, so existing scenarios keep their timing apart from a zero-length sleep.

For the second need, Call gains an `answered` flag. It starts false and is set under `mutex_` once the request returns without throwing. answered(from, to) counts the calls whose `startedAt` falls in the half-open span [from, to) and how many of those are flagged. A call still in flight when the query runs counts as unanswered. Tests should therefore query after stop(), or pick a window that ends at least a time-out before the query, so pending calls aren't miscounted. The existing late-frame counting keeps its own logic and only gains the extra field in the Call literal.

A test should check two things. First, with a clock-timed slow reader and a time-out that is a multiple of its period, jittered callers still get a healthy share of calls answered within a window. Second, that with jitter zero the existing stall results are unchanged. The scenario helpers that pass the new read timing through to the simulator probably need a look too, to make sure they set it alongside the jitter.